Passing a null stream when opening an archive, or a null index array with a nonzero count that does not mean "all items" when extracting, goes straight into the 7-Zip library, which would read through the null pointer. Both calls should fail cleanly with an "Invalid pointer" error.

Today `OpenStream` takes the archive handler and starts opening without ever checking `stream`. `RunExtract` checks each index only when `indices` is non-null. If the array is null, any `count` is passed on as is. The library treats the `kAllItems` sentinel with a null array as "everything", and a zero count asks for nothing. Any other count with a null array makes it dereference nothing. I'll reject these cases up front by throwing `fw::Exception(ResultCodeMessage(win::E_POINTER))`. That gives the same error text the library's own E_POINTER result would produce, so callers see one consistent "Invalid pointer" message.

I won't quietly treat a null array as "extract all", because that would hide a caller bug. I'm keeping the checks before `GetInArchive` and `RequireIntactArchive`, so nothing is touched first. Tests should pin both messages: `OpenStream(nullptr)`, and extraction through `ExtractItems` with a null array and a count of 2. The latter probably routes into `RunExtract`.